Exporting a grid to an .xls file over an existing file is not safe against the disk filling up partway through. The user should not lose the old workbook in that case. A failed write should leave the previous file exactly as it was and raise a clear error: "Не удалось записать файл <name>: на диске нет свободного места". Today, replacing a file in place risks leaving a truncated, broken workbook.

The xls writer test suite already checks that KVWriteXls replaces an existing file with a readable workbook (ReplacesExistingFile) and that an unwritable path is reported (ReportsUnwritableFile). Nothing checks what happens when the write starts and then runs out of room. If the writer opens the target for writing and streams the workbook into it, a short write leaves a half-written file where the old one was. The fix I'd aim for is to write the whole workbook somewhere beside the target and only move it into place once every byte has landed. Then a failure throws EFileError and leaves the original untouched. The same message and behaviour are probably wanted for the options file and the user list files, so the writer should share that path rather than roll its own.

The test writes 20000 bytes of 'o' to the target. It builds a 2000-row grid with Cyrillic text so the output clearly exceeds the limit, and caps writes with KVTest::TWriteLimit at 10000. It expects EFileError with exactly that message, then reads the file back and requires it to be byte-identical to what was written before. Leftover temporary files next to the target are worth checking too. The list-file tests do this with FolderEntries, but here I only pin the old contents and the message.